Smoothly scaled cell pictures are kept per size only inside each tile cache, so every cache that draws a map scales the same pictures afresh. This includes caches on other threads, such as the one that writes a map to a PNG. The wanted outcome is for the shared picture list to hand out each picture scaled to a given side once and keep it. It must work correctly when several threads ask at once. Zooming back to a size should cost no new scaling, and the memory held should still be measurable.

Today PictureList::scaled returns a fresh QImage on every call, and its comment says the caller keeps what it uses. TileCache does that with a map from side to an array of pictures, plus a pointer to the array for the current side. So the scaled copies belong to one cache and one thread. Decoding is different: picture(n) already shares one decoded image per number behind a once_flag, so threads drawing side by side decode once. I want scaling to work the same way. That is cleaner than sharing TileCache between threads, which holds per-view state (its tiles, side and ratio).

I'll put the image array and the flag array together in a small struct. One instance holds the decoded pictures, and a std::map keyed by side holds one instance per scaled size. A mutex guards only the lookup or insertion in the map, and the walk over it when the bytes held are counted. Map nodes do not move, so the reference can be returned and used after the lock is dropped. Once-flags then guard each picture on its own, so scaling never holds the map lock. Numbers outside 1..Count return slot 0, which stays null, as picture() does. A null source leaves the scaled slot null as well.

TileCache loses its own map, its pointer and its scaled() helper, and calls pictures_.scaled directly. Its bytesHeld then counts only tiles, so PictureList needs its own bytesHeld, and the zoom-round test must add the two together. The threading test should mix threads asking for decoded and scaled pictures, and check that each thread got the very same image (same cacheKey).